Handing things back to a receive group by its number is scattered today. To return a request's buffers, the response path goes through the network object, and the RPC delivery code looks up the receive group itself. It then writes its own error line when the number names none, and only then picks the asynchronous-response or send-done path. I want the connection manager, which owns the group table, to do this forwarding for buffers and for both kinds of asynchronous hand-back. Callers should pass a group number and not repeat the lookup and error handling.

Right now there are two number-based entry points, and both take a Net and call net_GetConManager. netRecvGroup_FreeByNumber checks that conGrpId is below numOfRecvGroup and that the slot's pOps is non-null, and logs an error if either check fails. Otherwise it calls whatever pFreeBufferCK is registered. netRecvGroup_OfNumber returns the group only when the slot's pOps is exactly netRecvGroupSlotOps_G, and returns null silently otherwise. netRpc_Deliver calls it with pMsg->msgSnd.pNet, prints the "No receive group" line itself, and then chooses between netRecvGroup_RecvAsyncRes and netRecvGroup_SendAsyncDone.

The trouble is that the RPC side knows too much. It has to know that a number maps to a NetRecvGroup pointer, that the lookup can fail, and what to log when it does. Both callers also go through the Net only to reach the manager that actually holds pRecvGroupArr. The table belongs to the connection manager, so forwarding by number should live there, and callers should hand over the manager directly.

I will replace both entry points with three manager-level forwarders that take a NetConManger: one for buffers, one for an asynchronous response and one for send-done. The buffer forwarder keeps the current rule. Any registered ops may take the buffers back, and an error line is logged when the slot is empty or out of range. The two async forwarders share a lookup that takes the manager, the number and the message. It returns the group only for slot-ops entries. Otherwise it logs the same MOS_COMP_NET_RPC line with the message pointer and msgId and returns null, and the forwarder then does nothing else. I am moving the error line into the lookup rather than leaving it with every caller, so the text is written once. The message is passed only for that line, so it can be const there. I could keep the lookup public and let callers log, but that is exactly the duplication I want gone. I will drop it from the header. Before making it static I still need to check whether anything else calls it.

Two edge cases have to behave as before. The first is a number at or beyond numOfRecvGroup. The second is a slot that holds some other kind of group, whose ops are not the slot ops. For buffers the second case still forwards. For asynchronous hand-back it must log and deliver nothing, exactly as netRpc_Deliver does today. The early return in netRpc_Deliver when neither bQueueAsyncRes nor bQueueSendDone is set stays where it is, so no lookup happens in that case. The comparison is strict less-than on numOfRecvGroup in both checks.

Elsewhere, netRpc_Deliver switches to the new forwarders, getting the manager from the message through netRpc_Mgr, with d.grpId as the number. netRecvGroup_SendResponse passes net_GetConManager(pNet) and the request's grpId when its iov is not empty. The header comment should describe the forwarding contract: buffers go through whatever is registered, and messages go only to a receive group, with an error line and nothing more when there is none. I should also search for other callers of the two old names, since they vanish.

A test should cover several cases. A valid slot-ops group gets RecvAsyncRes for a queued async response and SendAsyncDone for send-done, never both. An out-of-range number and a slot with foreign ops each produce the error line and leave the message unqueued. Buffer return through an empty slot logs and does not crash. Buffer return through a non-slot registration still reaches that registration's free callback. A response sent for a request carrying buffers returns them to the right group.